Journal entries currently store whatever text a caller passes, exactly as given. When a request's params or a payload contain a password, an API key such as quor_apikey, or a session token, that credential goes into the journal in plain form. The journal should never hold a credential. In any text that is JSON, the value of every password or API key, at any nesting depth, should be recorded as "***", and every session token should appear in its usual masked form. Text that is not JSON, and JSON that holds no credential, should be kept exactly as it arrived.

Today jrnl_write handles a text column by passing the caller's string straight to jstr_akey_ustr. Nothing looks inside it. Callers pass request params and payloads, often JSON, so a password, an API key or a session token ends up in the stored record word for word. The HTTP layer already masks these in its log lines with password_key and mask_query, but the journal never had such a step. Also, password_key only recognised password-like keys, and the API key was handled by a separate exact-name check on "quor_apikey".

I want a single test for "this key names a credential", shared by the HTTP logs and the journal. So the body of password_key moves into a public ns_http_secret_key, declared in the ns_http header and extended with "apikey" and "api_key". It takes a null key as not a secret. password_key then just forwards to it. With that, the special "quor_apikey" branch in masked_query goes away and the API key becomes "***" like a password. The URI password log line also becomes plain "***". The header comments and the HTTP test expectations need updating to match.

In the journal I only touch text that looks like JSON. I skip leading whitespace, and if the first character is not '{' or '[' I keep the text as is. That way a plain string that happens to contain "quor_apikey=" is not altered. I parse with json_safe, guarding against lengths that do not fit in int32_t. Then I walk the tree recursively. For an object member whose key is a secret, the whole value is replaced by "\"***\"", even when that value is an object or a number. Otherwise I descend. A string value of exactly USER_TOKEN_SIZE - 1 hex digits is treated as a session token and replaced by its masked form from user_gettok, wrapped in quotes.

I prefer replacing values through json_stringify_ex with a list of json_replacement entries over editing the text by hand. Text editing would have to redo escaping and nesting, while the serializer already gets those right. The replacement strings must stay alive until stringify runs. So the masked tokens live in a std::deque: unlike a vector, a deque keeps existing elements in place as it grows, so the c_str pointers stay valid.

A few edge cases need care. When nothing needs hiding, I return an empty string and the caller keeps the original text. That preserves the caller's spacing and formatting exactly, and avoids a reformat. If the JSON fails to parse, root is null and nothing is hidden. That seems acceptable, though a malformed text holding a credential would slip through, which I may want to revisit. If re-serialising fails after a credential was found, I store "***" for the whole field rather than fall back to the original. Keys like "passenger" must stay visible: "pass" only matches at the end of a key, and "passw" needs the w.

The journal test should check several cases. A plain non-JSON text stays unchanged. JSON without a credential keeps its exact spacing. Top-level quor_apikey and password become "***", while other members stay. Nested keys are hidden too, mixed case like "User_Pwd", slash-prefixed keys like "my/apikey", and keys ending in "pass", including values that are objects or numbers. A 64-character hex token is masked both as an object value and inside an array, while "passenger" is kept. Each case should be checked in two different text columns. The HTTP log test should assert that no part of the API key's head appears any more.